The panel layout tests drift from the formatting style the rest of the tree now uses. The table of zone 9 caption, DPI and font-size rows is aligned differently from what the formatter produces. The long hint-text assertion for the Japanese header-list message is also wrapped differently. This causes noise whenever the formatter runs. I want the file to match the formatter's output exactly, with every expected value and assertion unchanged, so formatting checks stay clean and future changes show only real edits.

The test file currently lays out the `rows` array for `Zone9FontShrinksForDatePatterns` with extra padding after the first column, wider than the formatter now produces. The `hintText(Hint::HeaderList, 0)` expectation keeps the first argument on the `EXPECT_EQ(` line with the long `QStringLiteral` under it. Other sources are being brought into the same style: short function bodies expanded onto their own lines, and long calls and string literals rewrapped. So this file has to follow, or the formatter will keep rewriting it. I will simply take the formatter's output rather than hand-align, because hand alignment is exactly what drifts. The row table tightens its first column. The long hint assertion opens `EXPECT_EQ(` on a line of its own and places both arguments beneath it, because the Japanese literal is too long to sit after the opening parenthesis.

Nothing semantic may move. Every caption, DPI and size triple stays the same, and so does the hint string, byte for byte, including the full-width brackets and the embedded newline. The "Header Slection" assertion is left alone because it already fits. The existing tests are the check here: they should pass exactly as before. Any failure would mean a literal was damaged during rewrapping, not that behaviour changed.